Small docs folders get processed with as many threads as there are pages, up to the core count and a fixed cap. For a folder of a few pages, starting helper threads costs more than the work itself. Small folders should run on one thread, and larger ones should scale up as before.

Right now workers_for returns the smallest of count, the hardware core count and kMostThreads, with a floor of 1. That means three pages get three threads, and each thread reads one small page. Thread startup costs about as much as reading a few small pages, so those helpers finish their share late or only just break even. I'll size the pool by work instead: one thread for every kPagesPerThread pages (8), rounding up, and still clamped by cores and kMostThreads. Up to eight pages then gets one worker. Zero gives zero wanted, which the max brings back up to 1.

Callers that decide on threading on their own have to follow this rule too. CrossLinker::run starts dependency_counts with std::launch::async unconditionally. That should become deferred when workers_for(docs.size()) is 1, so a small folder doesn't spawn a thread anyway. The test for for_each_index should check that counts of 3 or fewer use exactly one worker.